Several checks each read a required text file from GAMEDATA the same way. SLOTS.INI, AUTOMAP.DAT, ITMNAMES.DAT, PEOPLE.DAT and the goals and idle-sound files all look up the entry, warn if it is missing, read its text and bail out if that fails. One check even keeps its own small helper for it. This copy-paste invites drift in how a missing or unreadable file gets reported. I want one shared way for a check to ask for a required GAMEDATA text file, used by all of these checks. Findings must stay the same. I also want the long lines nearby brought back within the line-length limit.

Today checkSlotsFile calls context.require on context.listing.gamedata for SLOTS.INI with Severity::Warning. If that gives an entry, it calls context.readText on it and returns when either step fails. After that it uses entry->gamePath and file->lines to report slots-lines and slots-last-line. The automap, item-names, people, goals and idle-sound checks repeat the same two steps. The people-and-goals file even wraps them in a readRequired that returns the entry through an out-pointer. The pairing of "required, warn if missing" with "read as text" is the real unit, so it belongs on CheckContext as one call. I am making it readGameDataText(name), returning an optional ListedText that holds both the entry pointer and the TextFile. Other ways the code suggests are worse. Keeping readRequired and moving it into the context would keep the awkward out-parameter. Returning only the TextFile would lose gamePath, which every finding needs.

In checkSlotsFile I keep local `entry` and `file` pointers into the result so the rest of the body reads as before. The value is a const optional that lives for the whole function, so pointing into it is fine. The line-count test against kSlotsFileLines and the check that line 6 parses to 1 stay as they are. Besides the switch to the new call, the other edits here just rewrap long findings.error calls, such as the slot-folder message in checkSlots. The same rewrap applies across the other check files.

The shared helper must keep the old behaviour. That means the same missing-file warning, and nothing reported past whatever readText already reports when a read fails. Both branches should still lead to an early return. I still need to check that readText's own reporting is unchanged when it is called from inside the helper. Tests should cover a missing SLOTS.INI (one warning, no line findings), a five-line file (slots-lines only), and a six-line file whose last line is not 1 (slots-last-line at line 6).